When the hosted property panel fails while refreshing its connection, the failure escapes from SetConnectionInfo, Connect and Disconnect as a thrown exception instead of coming back as the member's HRESULT. Callers through the COM interface cannot deal with an exception crossing the boundary. Each of these members should return the panel's failing HRESULT, with a useful error description, and never throw. SetConnectionInfo should still store the new connection triple even when the panel fails.

Right now SetConnectionInfo stores m_connection and then, if PanelBound(), calls m_panel.RefreshConnection() and returns S_OK. Disconnect makes the same unguarded call, and Connect just forwards to Disconnect. The panel wrapper probably reports a failed call by throwing _com_error. Nothing catches it, so the exception unwinds through an interface member, which it must not do. I'll put the bound check and the refresh into one private helper, RefreshPanelConnection, and use it from both SetConnectionInfo and Disconnect. Connect then picks it up without any change. The helper catches _com_error and turns it into a failure through FailWithError from ErrorSupport, passing kProgIdPdmWorkspace and IPdmWorkspace::kIid so the caller gets rich error info. Catching in one place is better than putting a try block in each member.

There are two edge cases. First, a _com_error may carry a non-failing code, so I fall back to E_FAIL in that case. Second, its description may be empty, so I supply a default message about the panel not refreshing its connection. The triple must be assigned before the panel is asked, so a panel failure still leaves the new connection info stored. The header needs the helper's declaration. The test should make the panel fail RefreshConnection with E_ACCESSDENIED and check each of the three members. Each call must not throw, must return E_ACCESSDENIED, and must call RefreshConnection exactly once. Afterwards the stored triple must be the one that was passed in.